When writing the save game fails, the old save and the pending save are kept, but the temporary file the attempt created can stay in the program folder. A failed save should clean up its own temporary file. It must never delete something else that already held that temporary name, such as a folder.

Today `WriteSaveGame` creates the temporary file through `host::CreateNewFile`, writes it, then flushes and closes it. If anything fails, or if `host::ReplaceFile` fails, it only calls `TellSaveFailed` and returns, so the half-written temporary stays on disk. The fix has to tell apart the two ways of failing. When `CreateNewFile` itself fails, whatever is at the temporary name is not the save's to remove, so nothing is deleted. Once our own file exists, any later failure removes it through its native path. I'm also moving the sync into a close step that syncs through the descriptor that did the writing. Reopening by name in `ReplaceFile` could reach a different file, and some systems refuse to sync a read-only open.

The existing failure test should pin both sides down. In the cases where a folder sits in the temporary file's place, the marker file inside it, `kept`, must still exist afterwards. In every other case, `lstat` on `savegame.vrn.tmp` must fail. I use `lstat` so that a link left at that name also counts as leftover.